Scripts still run a lot of plain steps in their hot loops even though the VM pre-decodes code into fused operations. Several common shapes are not fused at all. One is an indexed read-modify-store into an array. Another is an assignment whose target address is pushed just before its expression. A third is a for loop's counter increment followed by the loop test. The last is a call of an engine float function such as sin on a value just converted from an int. These paths should run as fewer dispatches. They must still agree with the plain machine exactly at every limit: stack room, step budget, index checks, and float rounding.

Predecode walks each instruction start backwards. It fills a Window with up to six instructions, tries each matcher in kFusions, and falls back to decodeSingle. That fallback turns a NATIVECALL of a native that exists into X_NATIVECALL, which goes through the generic native path. A loop such as "for (i = 0; i < n; i = i + 1) x = x + a[i * k]" therefore costs several dispatches per iteration. None of its pieces fuse. The indexed read-modify-store is nine instructions long, and the Window cannot even see that many. The increment (F_SET_MM_ADDI) and the test (a BRANCH_MM) are separate entries, joined only by next. The float-function call goes through the full native mechanism.

I will widen the Window to nine instructions (pos[10], ops[9], with the loop bound at 9). On top of that I add the new matchers. matchSetMI covers PUSH d; PUSH p; PUSH a; q; ADDI or MULADDI; GET; GET2; b; SETPOP. It records b as 1 for ADDI, or the operand for MULADDI, and the index stays checked at run time. matchPushBinMM pushes an address and then computes *p b *q. It must not fire when a conditional jump follows, because the branch fusions handle that shape better.

For the float functions, the Window needs the native table, the native count and moduleCount, so decodeSingle no longer needs them passed in. The helper floatFn returns the function only in three cases: the call is a NATIVECALL, the index is in range and filled, and no module context is given, which means mod falls outside 1..moduleCount. engineFloatFunction in usProcs decides whether a native is one of the engine's float(float) functions. I would rather ask the engine than compare native indices, because it keeps this file free of any list of natives. On that basis matchTMFFn covers q; ITOF_1; b; NATIVECALL, and matchFnBin covers NATIVECALL; b. A lone call becomes X_FLOATFN.

Fusing the loop test cannot happen in the backwards matcher pass. The test lies before the increment and is reached only through a follow jump, and it may also be a jump target itself. So after dec_ is filled, I run a second pass over it. Any F_SET_MM_ADDI whose next is a forward or backward BRANCH_MM or BRANCHT_MM on the same word (test.p == in.d) becomes LOOP_MM or LOOPT_MM. It copies test.q into r, test.a, stepsA, and test.steps into b, and takes over test.next. The test's own entry stays as it is, so jumps straight to the test still work. This pass must run before in.to is resolved from next, which is why it sits just ahead of that loop.

Order in kFusions matters. matchSetMI goes first because its opening three PUSHes would otherwise be taken by shorter runs. matchTMFFn goes before matchLoadFloat for the same reason. matchFnBin and matchPushBinMM go before matchPush2. Edge cases are stack room exactly at the limit and one word short, the step budget running out inside a fused run, and indexes out of range. There is also float rounding: an int such as 16777217 does not convert to float exactly, and on x87 builds the conversion has to round through memory the way ITOF_1 does. The VM side handles that with itofWord and with put, which canonicalises NaNs. The header also needs the new families and X_FLOATFN.

Tests should run each new shape both fused and plain and compare the results. That includes each shape at the room it needs and one word short, and at the step limit. The loop should be laid out the way the compiler emits a for loop, both on its false and its true branch. Float functions should be tried at infinities and NaN. The test harness must register the engine natives so that the float-function fusions actually fire.